The labels of the host text cases, and some test comments, put a literal "µ" into source files. The file that lists these cases and its neighbours should name the character in plain ASCII words. That keeps test names and failure output readable on any host code page and keeps the sources encoding-neutral.

At present HostCodePages() lists named host texts for a UTF-8 page and a Windows-1252 page. Several of the names carry a literal "µ" character. The name strings are source literals, so their bytes depend on how the file is saved and how the compiler reads it. The project tests exactly this confusion between UTF-8 and Windows-1252, so a label that changes with the source encoding is unhelpful, and it may print garbled in test output. The payloads already spell the byte out with escapes such as \xB5 and \xC2\xB5, so only the labels are affected. I rename each label to "micro sign", keeping the qualifiers like "in UTF-8" and "in Windows-1252: no UTF-8".

I considered writing the labels with escapes too. That would make the names unreadable, and one code-page test already has a label that is the raw bytes "\xC2\xB5". Plain English wins there as well, so that label becomes "the micro sign". The comments in the XML writer and qordata tests that mention "µ" should also say micro sign. The payload bytes do not change, so the existing tests keep covering the same texts. I should still look through the rest of the sources for other non-ASCII characters.